The end-to-end suite does not check what happens when the dispatcher announces farm changes while the console is re-downloading the job list or the host/instance list. Today a resync could drop or overwrite live updates that arrive mid-transfer, such as a status or progress change, an added item, a moved job or a removed item. The console would then quietly disagree with the farm until the next refresh. I want a test for both the jobs and instances families showing that, once the download ends, the console matches the farm exactly and no error boxes appeared.

The suite already covers live updates on their own and a logs download that keeps live entries. What it lacks is the same guarantee for the two bigger families the console can refresh by hand: jobs through actionRefreshJobs and hosts through actionRefreshHosts. The risky window is while jobsTransferRunning or hostsTransferRunning is true. During it, live messages have to be merged with, or replayed over, the snapshot being received. If that merge is wrong, the end state of the download wins and the live change is lost.

To hit that window on purpose, I hook QHFTCPSocket::messageReady and watch how much of the download has arrived. For jobs that is jobsModel->incomingCount(), and for instances it is instancesModel->pendingCount(). Once more than 5 items are in, I change the farm exactly once, with receivedThen acting as the one-shot guard. For jobs the change marks one job running, sets its progress to 66 and touches it, adds a job, moves the first job into a folder that has children, and removes a different job of type 0. For instances it pauses a node, adds a copy under a new instance name and removes the last node. That covers update, insert, move and delete. Doing it from the message handler, not from a timer, keeps the test deterministic and independent of timing.

After the transfer flags clear, I disconnect the hook. I then assert that receivedThen is above 5 and below the family's count minus one, which proves the changes really landed mid-download and not before or after it. Last, I wait until fixture->mismatch() is empty and check that fixture->boxes() is empty. One data-driven test with a "family" column keeps the two cases symmetric without duplicating the body. The test slots also need declaring in the class header.

There are some edge cases. lastJob must differ from firstJob, or the move and the removal would target the same job. The QVERIFY inside the lambda only returns from the lambda, so the outer assertions on receivedThen still catch a missed trigger. Whether incomingCount and pendingCount exist on the models with these meanings still needs a check in the console code.